Settings are spread across many separate global variables: caption, credit lines, program keys, search history, window position, and, in a second file, the colours, fonts, font sizes and special-font file types. Their built-in defaults are set in two places by two routines. I want all user settings held in one record, with the built-in defaults reset in one step, including the appearance defaults that depend on the system (highlight colour and stock fixed fonts). Then reading, saving and resetting settings can work on a single value, and the appearance defaults cannot drift from the rest.

Right now this file declares each setting as its own global: ProgramCaption, CreditLine1/2, AppF1 to AppF10, TextFiles, MRULists, DefaultFileName, indentXML, QuoteChar, InsertStrings, SearchText, SearchHistory and SavedWindowPos. InitSettingsState builds a fresh vorna::SettingsValues only to strcpy its defaults into those globals one by one. It blanks the program keys, insert strings and search fields by hand. The appearance file does the same for its own set. It holds BackgroundColor, TextColor, the custom colour tables, DefaultFont, SpecialFont, the two font sizes and FileTypes ("log,nfo,diz,pad"). SetBuiltInAppearance fills them from stock objects and the highlight rule.

The core already has a settings record with defaults, so the globals are a second copy of the same data. Any code that reads or writes the settings file has to collect and scatter them field by field. The appearance defaults are the awkward part, because the core cannot compute them alone. They need GetSysColor(COLOR_HIGHLIGHT) and the OEM_FIXED_FONT and SYSTEM_FIXED_FONT stock fonts. So I'll gather those three system facts into an environment value here, on the Windows side, and hand it to vorna::ResetSettingsValues. InitSettingsState then assigns a fresh record, resets it against that environment, and copies the built-in file-type list into FileTypes.

I could keep the globals and sync them with the record at load and save. That keeps both copies alive, and the duplicated-defaults problem stays. One global record that everyone uses is simpler. The catch is fonts. A portable record shouldn't hold LOGFONTA, so it gets a plain font record, and I convert field by field at the edges. ToLogFont is for CreateFontIndirectA. ToFontRecord is for stock fonts and whatever the font dialog returns.

Face names need care. lfFaceName can be completely filled with no terminator. A plain strcpy or strlen on it could run past the array. My copy helper first moves the M source bytes into an M+1 buffer with a forced terminator, then does a bounded copy into the destination. The helper is a template on both array sizes, so the same function works in either direction. If GetObjectA fails, the LOGFONTA stays zeroed from the memset, so the record is all zeros rather than garbage. I also need to check that a default-constructed SettingsValues really leaves the program keys, insert strings, search text and history empty. The old code zeroed those explicitly, and the plain assignment now relies on the constructor. ApplyHighlightRule keeps working against the live highlight colour, now on Settings.BackgroundColor. ResetSettingsValues probably applies the same rule from the HighlightColor in the environment; that is worth confirming.

Every user of the old globals has to switch to the record. In the appearance file, InitAppearanceState stops setting appearance, since InitSettingsState now does it. ApplyEditFont picks the active font record and converts it, and IsSpecialFontFile searches Settings.FileTypes. The search code, the recent-files and status-bar code, and the tests all move to Settings.X. The header for this file must declare the record and the two conversion functions. The font-choosing code probably needs ToFontRecord on the dialog's result.

Tests should pin down several things. A LOGFONTA round-trips through the record unchanged, including a face name that fills all of lfFaceName. After init, the caption and file types match the built-ins. The default and special fonts equal the system-fixed and OEM-fixed stock fonts. The background colour obeys the highlight rule. The existing settings and search tests should keep passing with the Settings. prefix added and the open request's source passed as OpenFrom::Drop.